The open and save file choosers come up too narrow. In their detail view, the size, type and date columns are cut short, so their texts are truncated, and the name column does not use the space that is left. Users cannot read file sizes or modification dates at a glance when picking a file. The choosers should open wide enough to show a file's name beside its size, type and date. Each of those three columns should be as wide as its text needs, with the name taking the rest. Today, the save chooser does not ask before overwriting, because the program asks its own question; that must stay so.

Right now QtPrompt::openFileName and QtPrompt::saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite because the program asks its own overwrite question. The static helpers return only when the dialog closes, so I have no handle on the dialog to change its layout. Qt's own chooser sizes the size, type and date columns too small for their contents. It also stretches the last section, so the spare width lands on the date column and not on the name.

To fix that, I have to build the QFileDialog myself. For open I set ExistingFile mode, which matches getOpenFileName's behaviour. For save I set AcceptSave and keep the DontConfirmOverwrite option. Both then go through one shared helper in the anonymous namespace. I'm reaching into the dialog's internals: the tree view is a child named "treeView". That name is an implementation detail of Qt's non-native dialog, so the helper returns quietly if findChild finds nothing. In that case the dialog still works, just with the default columns. This probably also covers the platform-native dialog, if one is ever used, since it has no such child.

The dialog's widgets exist only once it is shown, so I can't adjust the header before exec. A zero-delay QTimer::singleShot, parented to the dialog, runs right after exec starts its event loop. Parenting it to the dialog means it won't fire after the dialog is gone, and capturing the dialog by reference is fine because it lives on the stack for the whole exec. On the header I turn off setStretchLastSection. I set ResizeToContents on every section, then Stretch on section 0 so the name takes whatever remains. I widen the dialog to a new constant, 760 pixels, but only if it is narrower than that, so a larger remembered or user-chosen size is kept. An alternative is fixed column widths, but those would break with other fonts or locales, and sizing to contents avoids that.

After exec, I return an empty QString on rejection or when selectedFiles is empty, and otherwise the first selected file. That keeps the static helpers' contract. A test should check a few things. Open still returns only existing files and gives an empty string on cancel. Save does not raise Qt's overwrite prompt. When the tree view is present, section 0 is in Stretch mode and the other sections are in ResizeToContents mode. The dialog is at least 760 wide.